I can't check from the command line that a history store hasn't changed since it was written. Someone can edit a journal entry behind the store's back and nothing reports it. I want a `history verify` command, accepting `--device` and `--db`. It should print one line per device it verifies and one line for the journal. On the first difference it should name the problem on standard error and exit 1.

The history run class already has handlers such as Journal, Gaps, CopyFile and Withdraw, and RunHistoryCommand dispatches to them. Each handler prints its lines through Out and ends with Finish(kExitDone). The store presumably can expose a Verify taking the optional device from options_.history.query.device. It would return per-device results, the journal entry count and an optional problem. I'll add a Verify handler that prints VerifiedLine for each device and then JournalVerifiedLine. If there is a problem, it skips the journal line and returns Finish(StoreFailed(Failure{problem})), so the message goes to stderr with exit 1. A failed call to Verify itself goes through StoreFailed directly.

Opening the store is the subtle part. Verifying merges again inside a transaction that is rolled back, so it needs a writable handle. I don't want it to create a store or change its layout, though. So I first open the store in the mode ModeOf gives for the command, which I expect to be a read mode, to check that the store exists and has this layout. Only if that succeeds do I reopen it with OpenMode::kWrite. Opening in write mode from the start would probably create a missing store. I still need to check that ModeOf handles the new command.

The enum, IsHistoryCommand, the command table, the options for `--device` and `--db`, and the line formatters all need the new command added. The CLI test should pin the clean output, and a tampered journal entry must yield exit 1, the device line, and the exact "journal entry 2" message.